Adding a diary entry with a voice recording has no test for what happens when a file operation fails partway through, for example on a full disk. The recording is the only copy of what the user said until the entry holding its clip is stored, so no failure may lose it. A failed add must leave the diary folder exactly as it was. If only the clip cannot be stored, the entry is saved without it and the recording is kept untouched. I want a test that checks this for every file step, not just one hand-picked failure.

The voice store fixture already has helpers for this. `Recording` writes an 8-bit 11025 Hz sine WAV into the test folder, and `AddWithVoice` adds an entry that uses it. The one failure case covered today is a broken recording that fails compression. It checks that the entry is stored without a clip, that the broken file stays, and that the mmioDescend message is reported. Nothing checks failures of the file operations themselves. Those are where a user could lose a recording or end up with a half-written diary.

Picking a few operations to break by hand would miss steps and go stale whenever the store's order of operations changes. Instead I'll pass a `FailingFileSystem` through `DiaryOptions{false, &reporter, &fs}` and sweep every step. First I do one clean run with `FailAt(0)` to count the steps through `Seen()`. Then for each n from 1 to that count I reset the folder and snapshot it, fail step n, open a fresh `CDiaryDatabase`, and attempt the add. The reset rebuilds the folder from scratch, adds a prior entry, writes a new recording and clears the reporter, so no run depends on the one before it. I also assert `fs.Failed()` on each run, so a step that never fires does not pass by doing nothing.

Each run must land in one of three outcomes. If the add returns false, the folder snapshot must equal the one taken before. If it returns true but the entry has no voice, only the clip failed, and the recording's bytes must match the snapshot. If it returns true with a voice, the recording must be gone, except when n is the last step. The last step is probably the removal of the recording itself, and leaving a copy behind there loses nothing. Finally I check that at least one step makes the whole add fail, so the rollback path is really exercised and not just the saved-without-clip path.

Edge cases: the database is opened with the extension offset computed as `indexPath.size() - 3`, matching how the index path is passed elsewhere. `std::filesystem` is needed for the reset. `FailingFileSystem.h` has to be included, and it must provide `FailAt`, `Seen` and `Failed`. The production add path may not yet roll back cleanly at every step. If the sweep finds one that doesn't, the store code needs a fix, and I'll look at it once the test runs.

While I'm in the file I'll bring it in line with the formatting used in the other test files: sorted using-declarations, and wrapped long lines in `Recording` and in the compression test's expected messages. These are layout changes only, with no change in behaviour.